Today a request's mail is refused outright when it goes beyond the mail limits. A caller without an account, flooding registration with new addresses, can use up the mail bounds that other callers share, and then strangers can no longer register. Mail should be bounded per caller, including callers without an account. Going over the bounds should delay filing rather than fail the request.

Right now Call::Mail checks mailLimits->Fits against the account, the running count in mailedTo and how often this recipient has already appeared there. If that fails it throws Refused with kTooMuchMail. Otherwise it queues the message and pushes the recipient onto mailedTo, which counts once the change is kept. The bound is keyed only by account, so an empty account probably puts every stranger in one shared bucket. A refusal in the middle of a request also cuts off the user's action.

I want Call to carry the caller identity and a CallerBounds pointer. Each message records a sender: the account, or "caller " plus the caller when there is no account. Call keeps only a count of queued mail and the id Outbox::Queue now returns. The filing thread applies the bounds later. The size checks against kMaxMailBody and kMaxMailPerRequest still refuse. The mails table needs a sender column, added to older databases if missing. A test should show that a flooding stranger is held back while newcomers on other callers still register.